The data-driven test tables in our Qt test suites are hard to read because clang-format reflows the QTest::addRow chains. It splits string literals onto separate lines aligned under the row name, so one row of data spreads over several ragged lines. We want each row to read as one tidy, intentionally laid-out record. We also want the next formatter run to leave that layout alone, so the tables stay reviewable.

In languageOverrides_data, each row streams six values into QTest::addRow: dialect, name, close, a bool, expectedName and expectedClose. clang-format breaks after adjacent string literals and aligns the continuations under the opening call. So "missing dialect" spans three lines, and "name and close" spans four with "Cerrar" stranded on its own line. It is hard to see which value lands in which column, and any hand reflow would be undone on the next format pass. Adjusting global .clang-format options would ripple through the rest of the code. What I want is to keep the tables exactly as I lay them out, so I will wrap the body of the _data function in clang-format off/on markers.

Inside that region, each row puts the row name on the addRow line and all six values on one indented continuation line. The row names, the values and the order stay exactly as they are, including the shared close from twoLanguages[1].second. The markers start before the addColumn calls and end after the last row, so the whole table is protected. Other _data functions in the suite have the same problem and should get the same treatment: printer mappings, TsHttp status texts, message handlers, button and label variants, and session registry. While touching those files, the include order may shift to whatever the formatter sorts. No behaviour changes, so the existing tests should pass unchanged with the same row names and data.